On a call without a headset, the other party hears their own voice come back. What our speaker plays reaches our microphone, and the phone sends it straight back down the wire. The phone needs acoustic echo cancellation between its own speaker and microphone. The canceller has to see exactly what we play and exactly what we record, and it has to keep both in line in time, also when a stream is moved to another device. Setting VOXLET_ECHO_CANCEL=off must turn it off, and with it off the behaviour must stay as it is today.

Today PulseCapture::onRead peeks each fragment and writes it straight into ring_, with holes filled by zeros taken 1024 bytes at a time. PulsePlayback::onWrite pulls samples from the jitter buffer into out_ and hands them to pa_stream_write. Both streams connect with only PA_STREAM_ADJUST_LATENCY. Nothing outside the audio path ever sees what is played, and nothing can step in before recorded bytes reach the ring. So nothing can subtract the far end's sound.

I'll put the canceller in its own class, PulseEchoCanceller, which owns the algorithm, and keep the voice streams as feed points only. PulseCapture and PulsePlayback each get an echo_ pointer, null by default, set through setEchoCanceller. On the capture side every write into the ring goes through one helper, put(). It calls echo_->captured(s, data, bytes, ring_) when a canceller is set and ring_.write otherwise, so the zero-filled holes are cleaned the same way as real audio. On the playback side, onWrite passes out_ to echo_->rendered just before pa_stream_write. The reference is then exactly what goes to the speaker, after the jitter buffer's insertions and drops. Tapping the sink monitor instead would mean opening another stream and picking up other programs' sounds, so taking the reference at the write is simpler and more exact.

Alignment is the hard part. The canceller must know how far the speaker lags our writes and how far the microphone lags the real sound. So both streams now connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, which keeps latency figures current without us asking for them. A single shared constant holds these flags together with ADJUST_LATENCY, so the two streams stay the same. Streams can be moved between devices, which changes the latency. I register a moved callback on capture that calls captureMoved, and I clear the moved callback in DropStream along with the others so no callback fires into a dead object. On PA_STREAM_READY, capture calls captureStarted(s) so the canceller can reset its state for a new stream. Whether playback needs matching started and moved hooks depends on how the canceller measures latency. That is a question for the canceller's own code, not for this file.

Threading: the callbacks run on the pulse mainloop thread, while setEchoCanceller is called from the main thread. So the setters take PulseContext::Lock, and echo_ never changes in the middle of a callback. The canceller's constructor probably calls these setters and its destructor clears them. In main and in the test programs it is declared after capture and playback, so it is destroyed before them.

The canceller takes an on/off argument. The program reads VOXLET_ECHO_CANCEL=off for that. The device test passes false for phones that play a steady tone, because the canceller's noise suppressor treats a steady tone as noise and lowers it by about 13 dB. That would break the check that the wire carries exactly the microphone's samples. The second device test keeps B's canceller on, so the cancel-enabled path still runs there. The other test program also builds a canceller over capture.real and playback.real.

Tests should pin down three things. With the canceller off, capture bytes reach the ring unchanged, holes included. With it on, rendered() sees every block that is written and in order. And an echo_canceller_test with speech-like sound should check that far-end speech looped from speaker to microphone is clearly weaker after cancellation, while near-end speech passes through.